The TWAIN default-source file location is worked out with its own copy of the XDG_CONFIG_HOME / HOME fallback logic. It should use the same per-user settings folder as the rest of the application, so the location stays consistent and maintained in one place.

Right now DefaultSourceFile reads XDG_CONFIG_HOME, falls back to HOME plus ".config", and returns an empty path if neither is set. It then appends "scanvelt/twain-default-source". This duplicates what the platform files layer probably already provides through userSettingsFolder, and any change there, such as new platforms or different fallbacks, would not reach this plugin. I'll call files::userSettingsFolder() and keep the same suffix. That drops the <cstdlib> include and adds the settings-folder header.

The empty-path contract has to hold. Callers of LoadDefaultSource and the save path probably treat an empty result as "no storage available." So if the helper returns empty, I return it unchanged instead of appending segments to it. I still need to check that userSettingsFolder really returns empty when no home is known, and whether it already appends an app-specific directory, which would double the "scanvelt" segment. A test should set XDG_CONFIG_HOME to confirm the resulting path, and clear both variables to confirm the result is empty.